Exporting a machine's current state and then checking that same machine against the exported file should report no differences. Today it does not always hold when the tables contain unusual rows: a delay that is not a number, a path that is known twice with different case, or running processes that sit next to stored ones. A fresh export should always validate, compare clean and apply as a no-op. The round trip needs a test that pins it down.

SameDelay currently parses the delay the machine has and requires that parse to succeed, so a delay that does not read as a number never matches anything. The export side writes such a delay as 0. As a result, a state captured from the tables reports a difference on its own source. The fix I want is for both sides to fall back to 0 when parsing fails, so that "soon" or an empty string compares equal to an exported 0. I could special-case the export path or leave non-numeric delays out of the export. But the comparison is where the asymmetry lives, and making it total keeps export and check consistent without giving CaptureState a second rule. A side effect is that two unparseable delays now also compare equal. That seems right, because both mean "no usable delay".

The test needs to build the odd rows explicitly. It adds a user startup entry that is enabled and one that is disabled. It adds delayed entries with "soon" and with an empty delay. It adds known paths "C:\a.exe" and "c:\A.EXE", and a stored process with a live duplicate plus a live-only process. It then checks that ValidateDesiredState accepts the export and that CompareState finds nothing. It also checks that the export keeps exactly one process and one known path, and that ApplyDesiredState reports no change. Probably CaptureState's deduplication and its process filtering need a look so that these counts hold. Separately, validation should refuse a places object that names the same place twice with different case.